When the host application resizes or exposes the embedded video surface, the picture does not follow. During playback it should be redrawn to fit the new window size, and when paused it should be redrawn in place without advancing to a new frame. The engine's stats should also report the last draw's area, picture rectangle and draw count, so tests can check this behaviour.

The engine wraps a foreign window with SDL_CreateWindowFrom and then renders into it. The host's toolkit resizes that window over its own X connection, so SDL probably never learns of size changes or exposures. The drawing rectangle therefore stays at the old size, and a paused picture is not repainted after an expose. I add watch_surface_window() in render.cpp and call it right after the window is created and before SDL_ShowWindow. It makes SDL report resize and expose events for the surface, and the existing event handling can then recompute the layout and redraw. I prefer this to polling the window size each frame, because polling would not catch exposures while paused.

To make the behaviour observable, EngineRunStats gains area_w/area_h, the picture Rect, and a draws counter. The drawing code writes these on the PLAY thread while any thread may read them, and the four values must be read as a consistent set. So they share a mutex, draw_lock, and are not separate atomics. Rect has to move earlier in the header so EngineRunStats can use it. reset_stats zeroes the fields under the lock, and engine_get_stats copies them under the same lock. The test should check three things. After a resize, both while playing and while paused, the stats must show the display_rect for the new size. After an expose while paused, draws must increase while shown stays the same.